The header comment on the MXCSR control register only says that BLAS runs in the quiet mode with everything masked. It does not say how the vector kernels and the dense linear algebra each handle exceptions around their BLAS calls, or whether any exception is raised afterwards. Without that, contributors can misread the trapping contract. The comment should describe both policies accurately.

Right now the header says library threads run in trapping mode, with invalid-operation, divide-by-zero and overflow unmasked and round to nearest. It then says only that "BLAS runs in the quiet mode with everything masked." That sentence no longer covers what the callers do, and the two kinds of caller behave differently. The vector kernels switch to quiet mode around their BLAS calls and afterwards raise the first of overflow, divide-by-zero and invalid operation that the call flagged. The dense linear algebra masks every exception around each BLAS call of O(n^2) work or more and raises nothing afterwards.

The comment should also say why the dense code swallows the flags. An optimized kernel can set the overflow flag on an intermediate that no result carries, while a real overflow leaves an infinity in the output. I'm only editing the comment, so no code changes here. Still, the dense callers probably need checking to confirm they match the O(n^2) threshold and the "raise nothing" rule. A test that depends on this would check that a genuine overflow in a dense routine shows up as an infinity in the result, not as a trap.